A new printed document, a class-counts report, has to be added. It should be available from the command line as "print class-counts" alongside team-labels and checkin-labels. Its layout calls for filled shapes and ellipses and for placing groups of items at an offset. Today the page model draws only outlined circles, and shifting a page item by an offset is possible only inside the label-sheet code.

The label-sheet code keeps a file-local helper, movedBy, that copies a PageItem and shifts it by visiting the variant. A text gets its position moved, a line both ends, a rect translated, and anything else its centre. The class-counts report will also need to place items at an offset. Rather than copy the helper, I am moving it into the page-model source with a declaration in the header next to textsOn, so both callers share one definition. The type_traits include goes with it. The last branch falls through to CircleItem, so if a fifth item kind is ever added it would need its own branch.

CircleItem is gaining radiusYMm (0 means the same as radiusMm) and filled. addCircle currently builds it with aggregate braces of three values. I will assign the fields by name instead, so the new members keep their defaults and the code does not depend on member order. The painter will need to honour filled and the Y radius. A test should check that movedBy shifts each item kind by the offset, and that addCircle leaves radiusYMm at 0 and filled false.